Source files whose names contain characters that Joliet forbids come out wrong on the image. Those characters are control characters U+0000 to U+001F and * / : ; ? \. Joliet and ISO 9660 names should show "_" in their place. Names that then collide should be made distinct so no file is lost to readers like 7z. Rock Ridge names should keep the exact original bytes.

Today the long name comes straight from SearchRec.Name in FileEntryName, AddDirectoryEntry, and after the OnAddFile handler in AddFile. So a newline, tab, "?" or ":" reaches the Joliet tree unchanged. MakeShortName only replaces bytes below 0x21 or above 0x7A. That lets * : ; ? \ through into the ISO 9660 short names. I want one helper in the header, JolietName, that maps the forbidden set to "_". I'll apply it wherever a long name is formed: the directory lookup path, the directory entry, and the file's name after the handler has chosen it. MakeShortName gets the same predicate.

I keep the handler's choice aside so the Rock Ridge name can still use the exact bytes. RockInfoOf works from SearchRec, not from the cleaned name. Because "line\nbreak.txt" now meets "line_break.txt", the existing collision handling probably needs to produce "~1". A test should check the Joliet and primary listings for forbidden characters, the expected "_" names including the "~1" one, and that 7z extracts all six files. It should also check that bsdtar reproduces the source tree byte for byte with Rock Ridge.